The GUI widget test hides its "press Space until the game is over" loop in a small helper in the anonymous namespace, although only one test calls it. Readers have to jump away from the test to see what it does. The loop should sit inline where it is used, with its behaviour and limits unchanged, so the test reads top to bottom.

Today dropUntilOver takes the GameWindow and presses Space on g.w() up to 600 times, waiting 25 ms after each press. It stops early once lobbyText() starts with "GAME OVER", and QTRY_VERIFY then checks that state. The only caller is the test that has just released Tab, so the helper adds indirection and no reuse. The tidy-up in the other test files goes the same way: one-use helpers and tiny test slots get folded into the place they serve.

I move the loop into the test as a local lambda named over, capturing window, plus the same bounded loop. It presses Space on the w already in scope, which should be the same widget g.w() returned, though that is worth a look. The 600-iteration cap, the 25 ms wait and the final QTRY_VERIFY stay as they are, so timing and failure behaviour do not change. A one-line comment keeps the helper's purpose. The assertions that follow, on counters()[4] and the highscore lists, still run only after game over is confirmed. No new test is needed; the existing one must still pass.